Two test slots in this Qt test class are named in camelCase, while the rest of the test names probably follow snake_case. Rename them to match that convention so the test list reads consistently and the naming style stays uniform for whoever adds tests next.

Both joinAnswersOwedEndWithTheConnection and aFloodWhileFramesWaitHoldsABoundedPart are private slots of a Qt test class, so QTest runs them by their slot names. They look like outliers; the other slot names in the class probably already use snake_case. The fix is to rename the two slots only. Their bodies, which start from a ServerFixture and check f.Login(), stay exactly as they are, and so do the comments above them. Renaming is all that is needed, since Qt discovers test slots by reflection and there are no hand-written registrations to update.

Anything that selects these tests by name on the command line, such as a CI filter or a documented invocation, would break silently, so I still need to search the project for the old camelCase names. I also need to check for a declaration elsewhere, in case the class is split across a header. No new test is needed. The existing behaviour assertions are unchanged, and running the suite will confirm the slots are still picked up under their new names.